UTF-8 validation and decoding are written out twice: once in the reader's valid_utf8 and again by hand in the app's ascii_state_text. The two copies can drift apart on overlongs, surrogates or truncation. One shared implementation, with its tests in one place, is wanted.

Today ascii_state_text decodes each non-ASCII sequence itself. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that continuation bytes match 10xxxxxx, and rejects overlongs, values above 0x10FFFF and surrogates. It then computes the UTF-16 surrogate halves inline. The reader's valid_utf8 probably repeats the same rules. I am moving this into a shared text utf8 module: an ASCII test, a decoder that returns the consumed length (0 on invalid input) plus the code point, and a surrogate-pair helper. ascii_state_text then calls these and keeps its own escaping and backslash-parity logic unchanged.

Because the UTF-8 rules no longer belong to the reader, the Utf8Check cases move out of the Reader tests. They should sit beside the shared module. They need to keep covering empty input, long ASCII runs, truncation after an ASCII run, overlong sequences, surrogates, values above U+10FFFF, 0xFF, a lone continuation byte and embedded NULs. The reader probably still needs a look so it uses the shared helper too.